The Luminance connector sends its requests through a private HTTPS client of its own. That client fixes its rules for every call: no redirects, one total time limit, a cap on the body. The rest of the app is moving onto a shared HTTP client. The connector should use that shared client too, and each call should state its own rules for redirects, plain http, body size and time limits. The test hooks must keep working.

Today send_http takes the connector's HttpOptions and an HttpRequest whose only say over the transfer is body_limit and skip_body_for_status. The header comment says the client runs on the blocking pool and applies the options' total timeout, no redirects and that cap to every call. So the policy sits inside send_http, and neither the API request nor the token request can state or vary it. I'm replacing body_limit with an http::Policy on the request and dropping the options argument from send_http. Each caller then writes out its redirects (none), allow_http (false), body_cap, connect_timeout and timeout. I could have left HttpOptions as send_http's parameter and built the policy inside, but then the choices stay hidden again. The one thing HttpOptions still carries that callers shouldn't have to repeat is the test hooks, so I'm adding a with_test_hooks that layers them onto a policy.

Both call sites change: build_luminance_request and request_token. Each sets options.timeout as both the connect and the total limit, so the old "one limit covers everything" behaviour holds. skip_body_for_status stays on the request. send_http's implementation has to turn the request into an http::Request and report the client's error text as before. Tests should check three things. A 3xx is returned rather than followed. A body past the cap is reported unread. The time limit still covers connecting and reading, with the test hooks applied.